The plain-text description of a sequential design covers the spending function, any beta-spending futility, sidedness and margin. It says nothing when the user sets futility bounds directly on the Z scale for each interim, or limits an interim to efficacy or futility only. The report then misstates the design that was actually computed. The prose should mention both choices, alongside how the JSON, R summary and GUI report them.

Right now `Sequential` adds a futility clause only when `test.futility` is set, naming beta spending and whether it binds. A design whose futility bounds come from `test.futilityZ` gets no futility sentence at all. A design with per-analysis `test.looks` reads as though every interim tests both efficacy and futility. The JSON, R and GUI reports now show both settings, so the prose is the one place left out. I'll add a clause for the fixed bounds that lists the Z values with commas and a final "and". It keeps the binding/non-binding wording from the spending case and says "at the interim analysis" or "in turn" depending on the count.

For looks, I'll mention only analyses that are not `tLook::Both`, numbered from 1, and put them in one parenthetical. If every look is Both, nothing is added. Tests should cover one bound, two bounds and three bounds to check the separators. They should also cover a mix of looks where only some are restricted, and confirm that the text is unchanged when neither option is set.